The issue engine's passage test covers a barrier controller that is offline, but not one that stays connected while every answer it gives is unusable. In that case the barrier would accept an open command, yet nothing can show what the boom does with it. I want a passage row for this: truck first, the barrier already reporting "No status" before the passage starts. The passage should end at the exit with the open command retried, just as it does for the inactive barrier, so this failure is pinned down too.

The passage test drives one exit passage per row of passage_data, with a Fault applied before the truck arrives. BarrierInactive sets the simulated controller offline. The session then reaches Exit and waits there, and the test counts at least three "ERROR: Failed to send Barrier open command" log lines. Every other fault that still reaches Exit takes the normal path instead: the test waits for the controller to record a command, opens and closes the boom, checks the fence and expects PostExit. A controller that is linked but answers only with short replies has no row, so how the engine treats a barrier whose state is unknown is never checked.

I'll add a BarrierWithoutStatus fault. It switches the SimBarrier into ShortAnswer mode and then waits until the terminal's barrier reports the reason "No status". That way the passage starts with the barrier already in that state, and there is no race with the engine's first command. I expect it to behave like the inactive barrier: the session ends in Exit, no card instruction is set and no barrier commands are expected. Rather than add a second special case, I'll fold both faults into one barrierDown flag. It keeps the boom-cycling branch off and turns on the retry check. The third "Failed to send" line probably also holds here. The other barrier-fault tests have short answers ending in "No status", which suggests the open command is refused while the status cannot be read, but I should confirm the engine logs that same message in this mode.

The test should pin down three things: the reason is reached before the truck comes, the session stays in Exit rather than moving to PostExit, and the open command is retried at least three times while the passage waits.